When the app prompts the user to type a key, the input box accepts text of any length. A longer answer can then outgrow the later questions that repeat it back. Key prompts should refuse input beyond the key's length, and callers and tests should be able to state that limit.

Today the dialog service's input takes a parent, prompt, title and initial text, and returns the text or none on cancel. Nothing bounds the length. The real implementation builds a QInputDialog in text mode and returns textValue() unchanged. I want an optional maxLength that defaults to 0, meaning no limit, so existing callers keep compiling and behaving as before. Key prompts can pass the key's length. The alternative is for each caller to trim the answer afterwards, but then the user could still type past the limit and see it silently cut. A limit on the box itself is clearer.

QInputDialog has no max-length setter. In the Qt implementation I find its QLineEdit child once the input mode is set and call setMaxLength on it. I also cap the returned value with left(maxLength) as a fallback. The interface is pure virtual, so every override must change, including the scripted test double. That double should record maxLength on ShownBox. Tests can then check that a key prompt asks with the expected limit and that 0 means unlimited. The callers that ask for keys still need a look to pass their lengths.